Ctrl plus the mouse wheel over the text does nothing useful today. The only way to change the font size is F8 and F9. Users expect Ctrl+wheel to zoom, as it does in most editors. Each notch away from the user should enlarge the font one step, like F9. Each notch towards the user should shrink it, like F8. The resulting size should be saved in the settings just as it is for the keys.

Today the text area's wheel handling is whatever QAbstractScrollArea does, so Ctrl+wheel just scrolls or is ignored. The font size belongs to the window, which steps it on F8 and F9 and keeps it in the settings. I want the wheel to go through that same path rather than having the text area resize its own font. Otherwise the saved size and the window's idea of the font would drift apart. So in TextArea::wheelEvent I pass events without Ctrl on to the base class. With Ctrl, I turn the delta into notches of QWheelEvent::DefaultDeltasPerStep, 120, and call the owner once per notch. Touchpads send smaller deltas, so the remainder has to build up across events until it makes a whole notch.

The test should pin down several things. Two notches up add exactly 2 to the size. F8 then one notch down brings it back to the starting size, so the keys and wheel share state and step equally. No beep is produced. I build the QWheelEvent with ControlModifier and send it straight to the viewport, as the real event would go.